On a desktop with two displays side by side, pulling from the status item sends the drag overlays along only as far as the first screen. When the pointer crosses onto the neighbouring screen, the blob and the card stay on the icon's screen, and the blob no longer reaches the pointer. The overlays should follow the pointer onto whichever screen it is on, with the blob still starting at the icon, and should actually show there. A screen-sized overlay also should not get a full Qt image it never needs, because that makes a pull's first frame slow. Both behaviours need tests on a real X server.

Today the drag road tests run on one screen only. The middleware measures the pull's source through `statusItemDragFrame`: the icon's frame on screen, or a popover row's frame converted to screen coordinates. It then maps that into the back window with `into`. Nothing moves the back window once the pull has begun, so the overlay sits on whichever screen it was placed on. A pointer that crosses to a second screen leaves the blob's painted region, and the overlay's own coordinates never change.

The middleware side splits the source measurement out, so it can be reused when the gesture begins and again mid-pull. When a pull begins, it asks the back window to prepare its presentation at the source's centre. On a gesture value whose location lies on a screen the back window no longer covers, it moves the overlays and re-measures the drag frame. I keep "does the back window still cover the screen at this point" as a check against the window's frame. That is simpler than tracking a screen index in state, and it holds up if screens change under us. If there is no back window, or no screen at the point, the check counts as covered and nothing moves.

What I need in this test file is proof of that on a real X server with two RandR monitors. The X11 test support gains a way to ask for a two-screen virtual server. So a new fixture, `DragRoadOnTwoScreens`, calls `runsOnX11Here(1, {}, test::Screens::twoSideBySide)`, which puts two 1920 × 1080 screens side by side with the primary on the left. It gives the status item an icon frame near the right edge of the left screen and feeds gesture values with `QCursor::setPos` moved to match, since the middleware looks up screens by point. The pull begins while the cursor rests far off on the right screen. This pins down that the overlay starts on the icon's screen and not the pointer's.

For each step (down the left screen, across to the right, further right, back to the left) I assert four things. Both windows have the step's screen frame. The drag frame is the icon offset by minus that screen's origin. The back view's painted region contains the pointer in window coordinates. The screen really shows a non-black pixel under the pointer. That last check, which grabs one pixel from the screen, catches an overlay that Qt thinks moved but that the server clips at the first screen. Drawing is asynchronous, so it polls with a deadline rather than checking once.

The second concern is the cost of the first frame. The overlays are created hidden with the status item and get native windows ahead of time. The blob draws straight to the screen, and the card's window paints nothing until the card shows. So `DragRoadX11` checks that neither window holds a backing-store image while pulled or after hiding. It also checks that the native `internalWinId` stays the same across a short pull, meaning the windows are kept ready rather than made again. `holdsAnImage` reads the backing store's size. The window-level test elsewhere covers the general rule, including the case where Qt paints after all.

Both fixtures skip SetUp unless the case runs here. The bodies repeat the check, because the harness may run the case in a child process and the parent must not touch the fixture. At the end the pull is ended and settled so no overlay leaks into the next case.